The help screen shows each of a level's boosts by an icon. Today those icons are generated pictures, one per boost number, each in a hue of its own, so they look nothing like the boosts the player actually meets in the level. A player cannot recognise a boost from its help entry. Recipes should be able to make a help icon that is exactly the picture a level's boost wears, reusing pixels that are already made rather than drawing them again. Mistakes in such a recipe should be reported clearly, with the file and the picture they occur in.

Today `PicturesFromRecipes` reads each recipe entry as a `name` plus a `draw` primitive looked up in `Primitives()`, together with that primitive's fields. There is no way for one entry to reuse another picture. The boost icons "BoostIcons\BoostIconNN.png" come from the HUD code, which colours each number by hue. To make an icon equal a boost picture byte for byte, a recipe would have to repeat the whole drawing, and it could drift out of step with the boost.

I'll add a "copy" draw that takes an `of` field. It looks up a picture by name among the pictures the generator has already made, which are passed in as `made`, and among the pictures that earlier recipes have produced. The copy takes that picture's width, height and pixels under its own name. I handle it before the primitive lookup and do not make it a `Primitives()` entry, because a primitive draws from its fields and a copy needs the list of finished pictures. "Made before" means made earlier in the order of the recipe files, so a copy cannot see a picture that a later file makes. A missing source fails on `of` with a message naming the source. `CheckAllRead` still rejects stray fields such as `size`. The existing duplicate-name check should still catch a copy that reuses its source's name. The HUD side also has to change. Icon generation moves into a step that skips any number a recipe has already named, so recipe icons win. That step has to run after the recipes, which still needs wiring.

The test should pin down several things. A copy of an earlier recipe picture matches its size and pixels. A copy of a generator picture matches the given pixels. Putting the copying file before the source file gives the exact "no picture … is made before this one" error with the file and picture. A stray `size` field is refused. Naming a copy after its own source reports "made twice".

A level test should also check that every help icon in range is byte-equal to one of that level's boost textures.